The "text ends at the first NUL byte" rule is written out by hand in many places: the terminal widget's SHELL lookup, log and status file readers, process output and stylesheet loading. Each copy can drift from the others. The rule should live in one place, as raw bytes, so every caller behaves the same way.

In TermWidget's constructor I read qgetenv("SHELL"), look for the first '\0', truncate there, then decode with fromLocal8Bit. RunCore already owns the NUL rule through UpToNul, but that function returns Latin-1 text. Here I need the local 8-bit decoding, and the other sites need local 8-bit, UTF-8 or Latin-1. That is why some sites copied the truncation instead of calling UpToNul. The fix is a byte-level RunCore::BeforeNul that returns everything before the first NUL, or the whole array if there is none. UpToNul then becomes the Latin-1 wrapper around it, and LineSplitter::Feed uses it as well.

In this file I include runcore.h and replace the mutable shell array with a const one taken from BeforeNul. The fromLocal8Bit decoding and the empty-shell check stay as they are. A test should pin down three cases: a value with no NUL comes back unchanged, an embedded NUL cuts the value there, and a leading NUL gives an empty result, which means no shell program is used.